When the daemon is told to stop while a launcher cycle is still scanning or verifying version directories, or deleting superseded versions, the stop is ignored until an agent is running. The launcher finishes the whole scan, deletes every superseded version and starts the newest agent, only to kill it right away. A stop should instead take effect before the agent starts. Any verification or deletion already in progress may finish, but no further version should be deleted and no agent should be started. The cycle should end with the usual quit.

Today Run calls getAvailableVersions, deletes every version after the first, then starts the agent and only looks at stopEvent while waiting on it. The scan makes its DirList walk with a fresh Event(false) that nothing ever raises. The comment behind that says a scan is short and a stop is noticed once the agent runs. That is the cause: a SIGTERM during verification or deletion leads to more deletions and a pointless agent start, followed by a kill.

I'll give the walk the launcher's own stopEvent, so it ends after the entry being verified rather than after all of them. The partial result must never be used, so Run has to check the event right after the scan. A small private helper, QuitIfStopRaised, logs a warning and throws QuitException. I call it after the scan (before the empty-versions error, so a stop that cut the scan short is not reported as "no suitable binary directories"), before each deleteSuperseded, and once more before the start. I am not trying to interrupt a verification or deletion midway. Finishing the one under way keeps the directory state coherent. The header comments for Run and getAvailableVersions need to describe this behaviour.

Tests need to raise the stop at exact moments. In one, a hook fires inside the verifier; the test then expects QuitException, no agent started, both versions still present, and no "killing agent process" log line. The existing kill test sets stop before Run, so with this change it would never reach the agent. It has to raise the stop only once the agent has reported its pid, for example through a FIFO.